Today the only way to get a picture into the viewer or into an export is to open an image file. To check FRC behaviour I want built-in test pictures, such as colour ramps, dark-step patches and near-equal pairs, at a chosen size. They should be reachable from the window and from the command line.

Right now this header only declares ways to fill SourceSurface from outside data. LoadSourceImage decodes a file, and LoadSourceFromPackedDib converts a packed DIB block. Both leave SourceSurface as a 32-bpp bottom-up section with its memory DC. A generated pattern needs the same end state. The cleanest way to get it is a third entry point, LoadSourcePattern(pattern, width, height). It builds a 32-bpp section directly and fills its bits with FillTestPattern, instead of writing a temporary file or making a packed DIB just to reuse the conversion path. That is why the header now includes test_patterns.h.

On edge cases, width and height must each be at least 1, and DibImageSize has to reject sizes whose image would not fit. If the section cannot be made, SourceSurface keeps the previous picture. If TakeOverDib32 or CreateSurfaceDc fails after the Reset, the function returns 0.

Callers still need wiring:
- the command-line parser (--pattern NAME[:WxH])
- the window's pattern menu
- the usage text

Tests should pin down that bad sizes return 0, and that a failed section leaves the old picture intact.